The notes field in the inspectors is a multi-line autosizing text field. Nothing checks that pressing Return in it ends the edit and writes the text through the binder the way a line edit does. A write should happen once, at that moment, and not on each keystroke. The field should also keep focus afterwards, so the user can go on typing without clicking back into it.

The binder tests cover line edits, plain text edits, dates and the other widget kinds. They do not cover the autosizing text field, which now takes part in saving: the edit preserver ends its edit before a save and restores the cursor afterwards. That path relies on the field emitting editingFinished when an edit ends. I want a binder-level test that drives real key events rather than emitting the signal by hand. Only that shows Return is handled by the field as "end the edit" rather than being inserted as a newline. It also shows the binding written by bindText for "content.name" picks the signal up.

The test puts the field in a window, binds it, sets the content, activates the window and waits for it to become active. It focuses the field, moves the cursor to the end and types " draft". The test then checks that writes is still 0, so typing alone does not write. After Return it expects the name "First draft", exactly one write, and the field still focused. Waiting for the active window matters, because key clicks to an unfocused widget would not go through the field's normal handling. The test needs QTest and the field's header.